When the service runs in an interactive terminal with the text log format, its output is the same dense key=value lines written to files and pipes. They are hard to scan by eye: levels don't stand out and messages don't line up. I want coloured, aligned lines when standard output is a terminal, with the level coloured by severity and the time as seconds since start. Piped or redirected text output must stay plain logfmt, and JSON must stay JSON even on a terminal. Messages containing control characters must never reach the terminal raw.

Today `logger::Setup(level, format)` only picks between JSON and text, matching the format by its exact name. Text lines come from `FormatText`, which writes `time=`, `level=` and `msg=`, then each field in byte order of its keys, with values quoted when needed. Nothing checks where standard output goes, so a developer at a shell gets the same machine-oriented line a log collector gets. What is missing is a third presentation, and it should be chosen by the kind of output, not by a new format name.

I plan to make the decision inside `Setup`, probably with `isatty` on standard output, and keep the answer in an atomic flag in the logger state next to `json`. JSON still wins when it is asked for, and text falls back to the plain form unless the flag is set. I prefer this to always colouring text or adding an environment switch. Pipes and files have to stay parseable logfmt without anyone opting out, and whoever runs the program by hand should not need to remember a switch. Checking once at setup, rather than on every line, keeps writes cheap.

The terminal line takes the first four letters of the level name, upper-cased and coloured: red for panic, fatal and error, yellow for warning, cyan for info, and grey (37) for debug and trace. Next come the whole seconds since process start in square brackets, then the message, then the fields. Each field key is in the level's colour and followed by a reset. The start time can be a steady-clock value taken at static initialisation.

The message is padded to 44 columns, but only when fields follow. "no fields" must end right at the newline, and a 50-character message gets no padding, just the single space before its fields. The plain field-writing loop should become a shared helper that takes an optional colour, so the two text forms cannot drift apart.

The awkward edge case is a message that could steer the terminal. If it holds control characters or invalid UTF-8, I write it quoted and escaped, so `bad\x1b[2J` appears as a quoted string with a literal backslash. The padding then counts the quoted width (44 − 12), not the raw bytes.

The test has to pin down all three routes through real file descriptors. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open its slave, and switch it to raw mode with `cfmakeraw` so "\n" does not come back as "\r\n". A pipe serves as the non-terminal. A helper flushes stdout, `dup2`s the target over `STDOUT_FILENO` before `Setup`, so detection sees it, and logs info, warning, error and debug entries. It then restores stdout and drains the reading end with `poll` using a 200 ms timeout. The helper covers the sorted, coloured keys, the quoted two-word value, the escaped control sequence, padding only when fields follow, and no padding for long messages. Times are masked, and the four-digit seconds become `[SSSS]`. For terminal-plus-JSON I compare only the first line, which shows JSON is untouched. I need `fcntl.h`, `poll.h`, `termios.h` and `unistd.h`, and every descriptor must be closed at the end.